Template locations configured as "~/..." are taken literally rather than as paths under the home directory. The chosen template directory may also end up relative to the installer's working directory. The launcher does not share that working directory, so it cannot find installed templates. Locations should behave as a shell would interpret them and always be installed into, shown and recorded as absolute paths.

In Prepare, templateLocations_ is used as configured. Each entry is probed by creating a file inside it, and the first one that can hold a new file becomes templateDirectory_. If none is taken, the fallback is the default template base plus "tmplts/". A "~/" entry is never expanded, so the probe looks for a literal directory called "~" under the current directory. A relative entry works only from wherever the installer happens to run. Whatever wins is stored as-is, so the launcher, which runs from a different current directory, reads a path that means something else to it.

I expand the home prefix on every location before probing, so the probe tests the directory the user meant. After the choice is made, whether a configured entry or the fallback, I resolve templateDirectory_ to an absolute path. I share that resolution helper with the directory page, so typed and configured paths follow one rule. If resolution fails, I keep the existing value rather than abort. Tests should cover a "~/x" entry landing under home, a relative entry becoming absolute, and the fallback left unchanged in meaning.